The HTTP/1 client tests check the head only for a request that has a body. Nothing pins down how bodiless requests go out: the request target when the URL has no path or has a query, the Host header, and whether a zero Content-Length is sent. A zero length should be sent for methods that carry a body, such as PUT, and omitted for methods like GET and DELETE. This should be locked in so regressions in request framing are caught.

The existing test RequestBodiesAreSentWithTheirLength sends one request with a body and checks the body, the content-length of 7 and a custom header. It says nothing about requests without a body, and that is where framing most easily goes wrong. A GET to a bare base URL must still send "/" as its target. A path with a query, including an empty-valued parameter like "y", must pass through verbatim. Host must be the authority from the URL. The subtle rule is Content-Length: a zero length belongs only on methods that normally carry a body, so GET and DELETE send none and PUT sends "0". The server's header lookup probably returns an empty string for a missing header, so I expect "" to stand for absent, but that is worth confirming.

I extend this test rather than adding a new one, since it already owns the server and client and is about length on the wire. A small table of method, path, expected target and expected length keeps the cases compact. SCOPED_TRACE identifies the failing row. Each case reads server.requests().back(). I derive the expected host by stripping the "http://" prefix from base_url, so the port is included without being hard-coded. If the client currently sends a zero length for GET or omits it for PUT, the client has to change too.